The browser window that "^ Maximize" opens is a bare text browser at 800 × 600. It has no Close button, Esc does not close it, and nothing places it, so on a small screen or without a window manager it can cover the menus or reach past the screen's edge. Closing it also leaves the keys nowhere useful. It should behave like the Help window. It should open at its usual size just below the frame's menu bar, fit the screen, and close with Esc or a Close button. The window the user came from should then get the keys back.

Today `QtBrowserWindows::navigate` keeps one `QTextBrowser` per window name. It sizes each one to 800 × 600, shows it, and raises it. `QtHelp` builds much more. Its window has a `QTextBrowser` and a Close button, and Esc is bound to close it. It remembers the active window it came from so `giveBackKeys` can return focus. `fitToScreen` fits it into the room below the menu bar, or at `kHelpSize` over the frame when that room is under `kLeastRoomBelowMenus` (400). `fitOnceFramed` places it again once the window manager's frame is known. The browser window gets none of this. That is the whole problem: the good behaviour lives in one class and the other window does not use it.

I don't want to copy the Help code into the browser class. Instead I'll pull the window into a `SeparateWindow` that holds a title and a usual size. It builds its page lazily in `page()`, and `open()` records where the keys came from, places the window, raises it and activates it. `close()` and the framed re-placement move into it as well. `QtHelp` then owns one of these, and `QtBrowserWindows` keeps a map of them by name. Callers still write into a plain `QTextBrowser` through `page()`, so `QtBrowserPane::showAddress` and `setOpenLinks(false)` keep working unchanged.

The two windows differ in one respect. Help is opened again and again for new topics, and it should keep fitting the screen each time. A browser window that is already open should stay where the user put it. So I'll give the window a `WhileOpen` choice, `IsFitted` or `Stays`. I'll also tighten `open()` so the first-show placement runs only when the window is not visible. The current Help code re-fits on every call, and that is the behaviour `IsFitted` keeps.

Placement changes too. The old `fitToScreen` only shrank the window into the room below the menus, and reset it to `kHelpSize` only where that room was too small. I'd rather have every fresh opening start at the usual size, at the menu bar's left edge, just below the bar, and then be fitted. Refitting an open window should keep where it lies. That is the `fromUsualPlace` flag on `place`. When the room below the bar is too small, both cases fall back to the usual size at the bar's bottom and are placed within the whole free area. I'll take the screen from the menu bar while it is visible. A window that has not shown yet may report the wrong screen, while the frame's bar is where the user is looking. The left edge is clamped to the free area. The frame-geometry wait still calls `place(true)` once, guarded by `framed_`.

`QtBrowserWindows` needs a `setMenuBar` that passes the bar on to every existing window and to new ones. It also needs a `window(name)` accessor so tests can find a window. Whoever owns the browser windows probably has to hand them the frame's menu bar, as it does for Help; that still needs a look. The header declarations for the new class and members have to change to match.

Tests should pin down three things. First, Esc in the browser window opened as "_blanck" closes it, and the keys return to the form the user came from, just as they do for Help. Second, for both Help (700 × 600) and the browser window (800 × 600), with the frame maximised and then restored at several room heights, the window starts at its usual size below the menus. It is made smaller when the room is at least 400 pixels high, otherwise it lies over the frame, and it is always wholly on the screen. Third, the same checks should hold once a window manager's frame is included.